The payment-paths test walks many ways of paying a card and its due dates, but none of them uses a card that carries a withholding tax (ritenuta d'acconto). Such a card can be paid as a whole and then have its due date unticked and ticked again in the editor. We want that path covered by the same table and the same checks as the others. A withholding amount on the card changes what is actually due, so a mistake there would go unnoticed today.

The parametrised `StradeDiPagamento` test takes a list of steps from the `Azione` enum and replays them. Each step either saves the card through `salvaScheda` with a small lambda, as `Imponibile` does when it writes `p.valore` into `TOTALE_IMPONIBILE`, or acts on a due date by its ORDINE. No step can set the withholding amount, so no case ever reaches the code paths where `RA_IMPORTO` is non-zero.

I am adding one more card step, `Ritenuta`, next to `Imponibile`. It writes `p.valore` into `c.scheda.RA_IMPORTO` through the same `salvaScheda` helper. That keeps it a typed-and-saved card edit like the others, with no separate set-up code. A dedicated test function would also work. The table is the better home, though, because every case there already goes through the same final checks, and a withholding case should meet exactly those.

The new case runs on installation 1009. It sets a withholding of 200 and pays the card as a whole. It then unticks and re-ticks due date 1 in the editor, and finally saves a note. That last step probably checks that a plain save after all the toggling leaves the stored payment as it is. The expected figure, the flag and the per-due-date state `{true}` are the ones I expect after the round trip back to paid. Fixing them pins down that the withholding does not unbalance the card when its single due date is toggled after the card was paid.

Separately, I am rewrapping the long `EXPECT_NEAR` on `saldoEstratto()` in `RegistrazioneDellaSchedaIntera`. That is formatting only.